The archive verifier keeps its own private copies of two helpers that other parts of the ZIP code already have. One reads a byte range from a file descriptor whole, retrying on EINTR. The other hands out a per-thread libdeflate decompressor. The central-directory reader has an identical positional-read loop, and the extraction job has an identical thread-local inflater holder. Keeping three copies invites drift: a fix to one is easily missed in the others. Verification should keep its current behaviour but rely on a single shared implementation of each helper.

Right now the verifier file defines `decompressor()` and `readAt()` in its anonymous namespace. `decompressor()` holds a thread_local struct that allocates a libdeflate decompressor on first use and frees it on thread exit. `readAt()` loops over `pread`, retries when the result is negative and errno is EINTR, fails on any other error or on a zero return, and advances until the requested length is filled. The CentralDirectory source has a byte-for-byte copy of that loop in its own anonymous namespace. ExtractJob has the same Holder pattern, also in an anonymous namespace. None of the three can see the others, so each file keeps its own copy.

I want one home for each helper. `readAt` belongs in CentralDirectory, which already exports little-endian readers that the local-header code uses. I'll move it out of the anonymous namespace and declare it in the header with a short contract: it reads the whole length or returns false on error or early end of file. The per-thread inflater fits ExtractJob, which already owns the inflate path for extraction. I'll rename it `ThreadDecompressor()` so it doesn't read like a local helper, move it out of the anonymous namespace, and declare it in ExtractJob.h behind a forward declaration of `libdeflate_decompressor`. That way including the header doesn't pull in libdeflate. I could have made a new small utility file instead, but that adds a file for two functions when both already sit naturally next to their main users.

In the verifier I'll drop both copies, include ExtractJob.h, and call `ThreadDecompressor()` in the in-memory deflate path and `CentralDirectory::readAt` in both `checkStreamed` reads. One behavioural point to keep in mind: the verifier and the extractor now share the same thread_local decompressor on a given worker thread. That works as long as no thread has two inflations in flight at once. Each call looks synchronous, but I'll check that neither job can re-enter the other. The null check on the returned pointer must stay at the call sites.

Nothing should change behaviourally, so the existing verifier tests should pass untouched. It is still worth pinning down:
- a short file fails `readAt`, which shows up as Fault::Unreadable for a truncated local header;
- deflated entries still verify on several workers;
- extraction after verification on the same pool still inflates correctly.